Replies from the unit get stuck behind a busy window. Today the USB transport's input, and the serial port's reads where there is a Qt event loop, are taken on the GUI thread. When the window is busy (a long handler, a nested dialog loop), a reply that has already arrived is not read in time. The worker can then declare a timeout and resend, or drop the link, even though the unit answered. A reply that has arrived should count however busy the window is, on USB, serial and network alike.

Right now the serial transport's FirstWaitItem switches between the input event and the port fd depending on guiReads_, and a TPortWatch notifier reads the port on the GUI thread. LUsb::DeliverInput goes through InputFromGui, so USB reports pass through the GUI thread too. The header comment praises this as saving a crossing to the worker and back. That saving is real, but the price is that a busy GUI thread delays input the worker is waiting for, and the worker's timeout keeps running while that input sits unread.

For serial I'm dropping the GUI path entirely. The worker waits on the port fd and reads it itself, so guiReads_, watch_ and TPortWatch go away. USB reports will come straight from the HID reader's thread through a tap on the device, and DeliverInput becomes a plain AppendInput callable from any thread. The network socket still has to be read on the GUI thread, so I'm keeping InputFromGui for it only. For the network I'm also adding a virtual InputUnread, false by default. While it reports bytes the owner hasn't read, the worker holds off deciding a timeout. Serial overrides it too, so bytes that land just as the timeout expires are read before the timeout counts.

The ordering guarantee also needs stating precisely. "Nothing in hand" must include a link event not yet handled, and link events get posted under the same lock the GUI thread takes before handing input over itself. The tests that looped over USB and network for GUI-thread delivery become network-only. It would also be worth testing that a timeout waits while InputUnread is true.